The profile catalog has only older device and format families. There are no modern choices such as WebM, AV1, VP9 or FLAC. Users need a "Phones, Tablets and Web" family of current profiles. It should appear in the format picker and should also convert by name from the command line.

The picker window tests count list lines as one per family plus the profiles of each expanded family. Today that base is six families. Expanding "General Video formates" gives 6 + 10 lines, and choosing "Apple TV" from the keyboard leaves 6 + 6. Adding a seventh family, placed last in the catalog after "General Audio formates", adds one collapsed line. The family lines before it keep their positions, so FindLine for "Xvid Video (*.avi)" and "Apple TV" still works. Only the totals change, to 7 + 10 and 7 + 6.

The real work is elsewhere. The new family gets profiles in the 600 range, with fit-box frame sizes such as "fit 1920x1080" that the size check must accept. Two of them, 606 and 607, are audio-only, so the rule that only the 500 codes lack video must widen. I'll update the model, table, catalog, settings-dialog and command-line tests to match. In this file I only adjust the counts.